Today the strict JSON parser accepts input of any nesting depth. A document a million brackets deep, whether arrays, objects or unclosed openers, is parsed and built in full. That is slow and risks exhausting memory or the stack. Such input should be refused up front with a clear "nesting deeper than 128 levels" error, in both plain and record-aware modes. Depth up to 128 must still parse.

The strict parser, parse_watching_keys, already refuses a leading byte order mark before it starts. After that it walks the text and keeps a stack of open containers. Nothing limits how deep that stack grows. A body of a million '[' is therefore walked and built until it fails somewhere later, or never fails if the brackets balance. Settings, app-lock config, window state, host messages, archive payloads and command arguments probably all go through this parser. So one limit here should cover them, though each caller still needs a look. I will call a depth check from the shared json_nesting helper before any parsing and throw invalid_argument naming kMaxJsonNesting. Checking before parsing, instead of counting inside the Open stack, means a refused input never builds anything. It also lets other callers reuse the same check.

The test should cover balanced arrays, deeply nested objects with real keys, and unclosed '{' runs. It should use both the plain and the RecordFields overloads, assert the exact message, and check that exactly 128 levels still parses.